Pelgrin now treats some places as private by default, and the tests' documents live in a temporary folder, which counts as one of them. Tests that run the command-line program would then see their own documents excluded. Every child program the tests start should run with settings that turn the default private places off, and still never touch the user's real configuration.

Today childEnvironment builds the child's environment from this process's environment. It removes PELGRIN_DIR, PELGRIN_LIBRARY, XDG_CONFIG_HOME and XDG_DATA_HOME, and it points HOME at a missing directory inside the tests' temporary one. With no XDG_CONFIG_HOME, the privacy settings file resolves to ~/.config/pelgrin/pelgrin.conf under that empty home. No file is found there, so the default exclusions apply and the temporary documents disappear from every list. I could write the conf file under HOME's .config, but HOME is meant to stay missing so that the tests can check that reading makes no directory. So I set XDG_CONFIG_HOME to a "config" folder next to the test home instead. I make it once, lazily, in testConfig, holding pelgrin/pelgrin.conf with "[Privacy]\nexclude-defaults=false\n".

This has a side effect. When PELGRIN_DIR is unset, the default list directory now comes from XDG_CONFIG_HOME as well, so the list lands beside the conf file. Tests that check the ~/.config fallback, such as ReadingMakesNoDirectory and the default-directory cases, now have to unset XDG_CONFIG_HOME themselves. The Invocation comment needs to describe the new default. The service test fixture needs the same conf file and variable.